The truss benchmark measures only one truss, the largest the model holds, and prints the mean, minimum and maximum of 30 single runs. On a machine that is doing other work these figures jump about too much to compare one build with another, and a single size cannot show how solve time grows with the truss. The benchmark should time trusses of several sizes and report figures that stay steady under load. It should also accept a point count and a bar count on the command line, so that `bench_truss POINTS BARS` times just that size.

Today the benchmark has its own `build()`. It clicks out two rows of 25 points, joins them with a fixed list of bar patterns cut to 200, puts a support at point 0 and a roller at point 24, and loads the top row. It solves once with the grids filled, quits if the solve posts a message, and counts the visible `Line1` controls to report the bars. It then times `cc1_Click` over 30 runs with the grids on and over 30 with them off, and adds a figure for `line_dx_dy` redrawing the displaced shape alone. The report is mean, min and max, so one slow run moves two of the three numbers. Each run is timed on its own, so for a small truss the timer's own cost would be a large share of what it measures.

I want truss size to be a parameter. The tests probably already build this two-row layout through `truss_test::buildTwoRowTruss(f, points, max_bars)`, which returns the number of bars it made. Using that helper means the benchmark and the tests build the same thing, and I can drop the local builder. Whether the helper's supports and loads match the old `build()` exactly still needs a look. The load count in the report comes from `common1::forces_count` either way, and the bar count now comes from the helper's return value instead of a count of visible lines. With no arguments the benchmark runs 10, 25 and 50 points with four bars per point. The 50-point case gives 200 bars and 97 free directions, as before. With two arguments it runs that one size, the point count clamped to 2..50 and the bar count to 1..200, which matches the model's limits. Qt has to be built with an argc of 1 so it never sees or changes those arguments.

For steady figures I time batches of calls instead of single calls. One call warms up, a second is timed, and that time sets a batch size aimed at about 5 ms, clamped to 1..5000. The time is floored at 1e-4 ms so a very fast call cannot divide by zero. Batches run until 500 ms in total and at least nine batches have run. I report the median and the best of the per-call averages. The median resists a busy neighbour, and the best is roughly what the code costs on a quiet machine. I prefer a time budget to a fixed batch count because the three sizes differ greatly in cost. A fixed count would either take ages at 50 points or be noisy at 10.

Each size needs a clean start. `measure` resets `Form2Form` and `Form1Form`, clears `svc.messages`, and shows a fresh form. It sets the slider to 200 and turns `dd2` on before the first solve, then times with grids and, after clearing `dd2`, without. If the solve posts a message, it prints the message with the size and returns false. The main loop combines results with `measure(...) && ok`, so a refused size does not stop the others, and the exit code is 1 if any size failed.

I am dropping the separate `line_dx_dy` figure. The displaced shape is already drawn inside each timed solve, and a third timing per size would lengthen the run without a clear use. The header comment should give the new usage, and the figures' comment should explain median and best.

Running by hand should show that all three default sizes solve without messages and that the 50-point line still reports 97 free directions. Asking for 60 points or 500 bars should quietly clamp to 50 and 200. A size the solver refuses should print the solver's message and give a nonzero exit code.